When programming the selector block by block fails, the window shows only the generic "Program to selector error". The user cannot tell whether the selector stopped answering, and if so which addresses were never confirmed, or whether it only echoed the requests back. There is also a classification problem: a block whose read-back was cut short can be counted as "answered" if some addresses happen to come back as unconfirmed. The red status should carry the first failing block's own explanation. A block should count as unanswered by what the transfer itself reports, so the message is accurate.

Today BlockSequence::showFailure always writes failureText() in red. In the completion handler, a block counts as unanswered only when it failed with an empty unconfirmedAddresses() list. That ties two meanings together. A read-back that stops answering partway could still leave addresses in the unconfirmed list and look like a selector that answers but doesn't hold them. On the transfer side, probably, stillDiffering now only reports addresses when the verification was answered. The transfer also exposes answered() and failureText(), so the sequence can ask directly instead of inferring.

I'll set m_everyBlockAnswered from !transfer->answered() on failure. I'll also keep the first failing block's failureText() in a new m_failure, cleared in start() alongside the other state. showFailure uses m_failure when it is set and falls back to the generic text otherwise, so a failure with no detail still reads as before. Only the first failure is kept. Later blocks are probably just pauses or repeats of the same condition, and the first is what the user needs. The address-list formatting in unconfirmedText moves to BlockVerification::addressList so the verification's "not confirmed: …" text and this "does not hold …" text word addresses the same way. That drops QStringList here. The output of unconfirmedText should stay identical.

Tests should pin down several things. A read-back silenced at various steps ends with answered() false and no unconfirmed addresses. The final red status reads "Program to selector error: no answer; not confirmed: " followed by the right address list, including addresses written again. The close button is enabled. I still need to check that ImageTransfer::failureText already includes the "Program to selector error" prefix, because the sequence shows it as is.